A Receive instance fixes the time a routed event plays at the moment the event arrives, using whatever routing delay was in effect then. The delay can grow later, for example when the port runs a longer block. Events already waiting then play too early relative to newer ones. The "release again" check for a sender that went away can also fire before those notes have actually played. Waiting events should keep only when they were sent, and every block should apply the receiver's current delay. Timing and note-off release then stay consistent when block sizes change.

Today the receiver calls `received.add` with `cycleStartOf(stamp) + routedDelay`, so `ReceivedSchedule` stores a due frame per event in `dueAt`. `takeDue`, `takeDueInPlace` and `latestDue` all compare against that stored value. The delay is frozen at the moment the run arrived. The cycle clock raises `routedDelay` with `raise(longestBlock, frames)` as longer blocks appear. After that, events queued before the raise are due one old delay after sending, and events queued after are due one new delay after sending. A note-on sent before the change and a note-off sent after it can then play closer together, or in a different order, than they were sent. The release-again logic in `routeOutput` compares the block end with `releaseAgainAfter`, which is taken from the frozen due frames. With a grown delay it can also release before the waiting notes have played.

I want the schedule to record only what is certain on arrival: the frame of the receiver's own timeline the event was sent at. So `dueAt` becomes `sentAt`, and `add` takes a `sentBase` that the caller passes as `cycleStartOf(stamp)` with no delay added. The delay moves to the two take functions as a parameter. I shift the window rather than the stored frames: `blockEnd` becomes `blockStart + frames - delay`, and offsets come from `sentAt[i] - (blockStart - delay)`, clamped to `[0, lastFrame]` as before. Every waiting event is then judged with the same delay, the one in force for the block being played. I could instead rewrite every stored frame whenever the delay changes. That needs the old value and a pass over the schedule on the audio thread. Passing the delay per block is simpler, costs nothing extra, and keeps the schedule wait-free.

The edge cases stay as they were. An event whose sent frame plus the delay falls before the block start is late. It clamps to offset 0 and, through the existing ordering, lands before everything of later cycles. A delay larger than the block just pulls the window back further. If the delay grows while events wait, events that would have been due under the old delay stay queued, which is the point. If the delay ever shrank, several cycles might come due at once. They would still play in sent order, clamped into the block. The compaction path in `add` changes only in the array it reads, so the refusal of a full schedule behaves as it did.

`latestDue` becomes `latestSent` and reports a sent frame, so its caller must add the delay itself. In `routeOutput` the `waitingReleased` test becomes `blockTimeline + blockFrames > releaseAgainAfter + routedDelay`, using the current delay at check time. `mergeBlockInput` passes `routedDelay` to both take calls. The comment in `takeReceivedRun` about playing one block after the sender goes away, since the delay is no longer applied there. The header comment changes to say events are stored by sent frame and fall due a delay later.

The cycle clock changes alongside. `CyclePosition` drops `length`, and the cycle length in `enterBlock` is now the larger of `routedDelay` and the announced size until a cycle has passed. The delay and the cycle length now probably describe the same longest block. That is a further reason to read the delay when a block is played rather than when an event arrives.

Tests should pin several things down. Events added before the delay grows must play at their sent frame plus the new delay, in sent order, with late ones at offset 0. The in-place and merging paths must agree. The hostile-host cases must also pass: a sender that suspends, closes or restarts at various moments of the cycle, and a mode switched between the MIDI and the block. In each case no note may be left sounding at either the sender's or the receiver's host once every key is released.